The logging sources no longer match the project's formatting style. Many lines run past the column limit. Some switch statements put each case label and its return on one line. Trailing comments are padded into aligned columns, and the includes in the stream tests are not in sorted order. The stream, stream-parameter, hooks and parameter-header sources, plus their tests, should be brought into line with the house style. Behaviour must stay exactly as it is. This matters so that routine edits produce small, readable changes instead of formatting noise mixed in with real work.

The code in the stream source works correctly, but it is laid out to an older, wider style. The LogStream constructor's initializer list, the second readFromStream overload's signature and the onStreamSetRFlags call in setRFlags each run longer than the width we now want. countNextRotateTime puts each case of its switch on rotation, together with its return, on a single line. The same patterns show up in the neighbouring files. StreamParam's constructor and the StreamHooks and IpConfigCallback declarations have overlong lines. The header pads trailing comments into aligned columns, and the test file lists log_stream.h before log_stamp.h.

I want to reformat rather than restructure. I could shorten the long signatures by renaming parameters or adding type aliases, but that would change names and possibly interfaces for a purely cosmetic goal. Instead I wrap at the limit with continuation lines aligned under the opening parenthesis. I split each case label from its return, and I drop the column alignment of trailing comments to a single space. The same rules have to be applied across every affected file in one pass. Otherwise the next person to run the formatter gets a spread of unrelated whitespace churn. The formatter settings themselves probably need updating to match, and that is worth a look so the tree stays stable under reformatting.

I need to keep the semantics byte-for-byte identical. The constructor's initializer list must keep its member order, because a reorder could change initialization warnings or behaviour. The switch in countNextRotateTime must keep its RotateHourly, RotateDaily, RotateWeekly, RotateMonthly and default branches with the same Time calls and arguments. StreamParam must still map a rotateDay of 0 to 1. Sorting the includes in the test is harmless only if log_stamp.h does not rely on anything that log_stream.h brings in first, so I should confirm it compiles on its own. The expected-vector in SettersStoreAndNotify is realigned but must keep the same six strings in the same order.

No new test is needed, since nothing observable changes. The existing suite is the check. RotationCheckDecidesAndKeepsCopies, ScheduleSurvivesRotation, PassedInstantOfEmptyStreamAdvancesWithoutRotation and SettersStoreAndNotify should build and pass unchanged in substance. Running the formatter a second time over these files should produce no further edits.